The manual window renders the manual's Markdown wrongly wherever the text writes means such as <I> or <I/sigma>. The Markdown reader takes these as HTML tags, so an <I> turns on italics and everything after it becomes italic. Those symbols also vanish from the displayed text. Every literal '<' in the manual's prose should appear as written. Code spans should stay exactly as they are. Without this, a reader of the manual sees missing notation and mangled formatting through most of the document.

Today make_manual_window hands the manual's text straight to QTextBrowser::setMarkdown. The Markdown reader accepts raw inline HTML, so <I> is read as an italics tag that never closes, and the rest of the document is swallowed into italics. <I/sigma> probably gets eaten as a tag too. I don't want to switch the reader to a stricter dialect or strip HTML some other way, because that could change how other parts of the manual render. The narrowest fix is to preprocess the text so every '<' becomes '\<', which Markdown shows as a literal '<'.

That escaping must not reach inside code spans, where a backslash would show up literally. So I scan for a run of backticks and find the next occurrence of that run that is not followed by a further backtick. I copy the whole span unchanged. If there is no closing run, only the backticks themselves are copied and scanning goes on. A backslash followed by any character is copied as a pair, so an existing '\<' is not escaped twice and an escaped backtick does not start a span. A trailing lone backslash falls through and is copied as is. I don't handle fenced or indented code blocks separately. A fence of three backticks is caught by the same run logic, but indented blocks are not, which probably doesn't matter for this manual.

A test should check several things: <I> and <I/sigma> come out as literal text with no italics, '<' inside single and double backtick spans stays unchanged, an already escaped '\<' stays single, and an unclosed backtick does not stop the escaping that follows it.